The desktop entry we install does not quote its Exec line the way the login (autostart) entry does. It always wraps the program path in double quotes, even a plain path like /usr/bin/tumblewisp. The login entry quotes only paths that contain reserved characters. The two entries should write an identical Exec value for the same path, so the installed file looks conventional and both follow one set of rules.

The installed entry comes from running the packaging script desktop_entry.cmake over tumblewisp.desktop.in with TW_EXE set. Today the test admits a mismatch. It takes desktop_exec_value({exe}), and if the result does not start with a double quote it wraps it in quotes anyway, because "the installed entry always quotes". So the cmake script quotes unconditionally, and the C++ code used for the login entry quotes only when needed. The test smooths over that difference instead of checking that the two agree.

I want to remove the difference itself. I won't widen desktop_exec_value to always quote, because the login entry's behaviour is the reference. Instead, the cmake script has to apply the same decision and escaping as desktop_exec_value: leave a plain path bare, and quote and escape one that holds reserved characters. That makes the cmake script a second copy of the rule, which is the reason for pinning it closely in a test.

The test should compare the generated Exec line directly against desktop_exec_value({exe}) followed by " %u", with no adjustment. It should also cover paths that probe each branch of the rule. Those are a plain path, a path with only a percent sign, the existing one with a space, dollar, percent and a double quote, one with a backtick and a backslash, and one with parentheses. Percent probably needs its own escaping whether or not quoting is triggered, so it gets a case on its own. The MimeType and Icon checks stay as they are.